Saving a key file has two rough edges. A writer killed after it creates its temporary file but before it renames it leaves that hidden file in the key folder for good, and such leftovers pile up. Also, a save cannot tell its caller that the new file did replace the old one but may not be on the disk yet, for example when the folder could not be flushed. I want a save to clear the stale temporaries of its own key, sparing any that a running writer still holds. I want it to report "replaced, but not sure to be on disk" apart from a real failure, so each tool can warn instead of failing.

Today SaveKeyFile hands the formatted key to WriteFileAtomically and returns nothing, and TRegistryKey::CloseKey is void too. A caller therefore learns only success or an EPlatformError. The write creates a temporary next to the target, flushes it, renames it over the old file, then flushes the folder. If the folder cannot be opened for that last flush, the rename has already happened. I still need to check what the code does then, probably throwing or staying silent, and neither is right. Reporting failure would be a lie, because the new content is in place and the old one is gone. Saying nothing hides that a power cut could undo it.

So WriteFileAtomically should return an outcome, a TWriteOutcome with a Durable flag and a Warning text, and SaveKeyFile and CloseKey pass it up. CloseKey with nothing to save counts as durable. I mark SaveKeyFile [[nodiscard]] so every caller decides. OpenKey's creation of an empty key can discard the result, since an empty key that is lost gets created again. The other places that write through WriteFileAtomically need the same care: the saved game, the records file, and the two archive-building tools. Each should print the warning rather than abort.

For the leftovers, the temporaries are named like ".Orvane Kobalind.reg." plus six characters. The cleanup should match exactly that pattern for the key being saved: the same base name and a suffix of exactly six characters. It must not touch ".tmp", a longer suffix, or another key's temporaries. A name alone does not prove the writer is dead, because another process may be between creating and renaming. So the writer holds an exclusive flock on its temporary while it works, and the cleanup tries a non-blocking lock on each candidate. Only a file it can lock gets removed, and one held by someone else is left alone. I prefer this to an age threshold, which would either race a slow writer or keep real leftovers around.

The first test creates one stale temporary and one locked with flock LOCK_EX from the test itself. It adds three look-alikes that must survive: a ".tmp" one, another key's, and one with seven suffix characters. After a save through TRegistryKey, which must report durable, only the stale one is gone.

The second test needs a folder that allows rename but not opening for reading. Mode 0333 on the folder, with 0711 on its parent, gives that. Root ignores these bits, so the save runs in a forked child that drops to uid 65534 when running as root. The child encodes the outcome in its exit code, expecting non-durable with a warning containing "k.reg was replaced". After restoring the permissions, loading the file must give the new KeyPath "K" and not the old content.